A few lines in the progress table code run past the project's line-length limit: the header loop and the per-session cell expression. The same holds across several other source files. They should be wrapped to match the formatter's style, so that a formatting check passes and diffs stay readable, with no change in behaviour.

In progressText, two statements are too long. One is the header loop that pushes a plainInteger column label for each session, written on one line with its body. The other pushes either twoDecimals of the rounded mean in seconds or kNoValue into each row. Neither logic needs to change. The header keeps "Case", one numbered column per session starting at 1, then "Change". Each cell still shows kNoValue when a session has no times for that case. Only the layout moves. The loop body goes on its own indented line. The conditional breaks before the colon, with the alternative aligned under the true branch, the way the formatter would break it.

I am not rewriting this by hand into helper variables or braces, because the goal is output identical to what the formatter produces. That way the next formatting run leaves it alone. The other files get the same treatment, so they should be reformatted together. No test should change. The existing progress-table tests should still pass byte for byte, which confirms nothing but whitespace moved.